Vouchers made by the rule-driven transfers leave the unused side of each line, and the total and count of a side with no lines, empty (NULL) instead of 0. Sums over those columns then drop or misread them, which breaks balance checks and opening-balance posting. Every voucher writer should store 0 there.

Today the Voucher struct has a blankEmptySides flag. ruleVoucher sets it to true, AdjustingEntryFamily sets it to true again, and FixedLineFamily's fixedVoucher turns it back to false. While it is true, VoucherWriter leaves the side a line does not fill, and the count and total of a side without lines, without a value. Anything summing find_dec/find_cre or find_tdec/find_tcre then has to account for NULLs. Rather than make every reader coalesce, I am removing the flag so VoucherWriter always writes 0. The header comment will state this as one of the writer's rules, next to find_acct and line numbering. That also lets me drop the "write 0 on their other side" remark in fixedVoucher.

Rows already stored with NULLs won't go away, so the voucher check report and postOpening should coalesce to 0 when they read them. The writer's own branch on the flag needs to go, and I should look for any other place that reads the flag.

A test should write a rule-driven transfer voucher and an adjusting voucher, then assert that the unfilled line sides and the empty-side total and count are stored as 0, not NULL.